The test helpers behind the CNPJ lookup tests have names that say almost nothing: `erroDe`, `empresa`, `anterior`, `preenchida`, `esperaIgual`. The sibling tests reuse the same kind of short names. The CEP lookup tests have their own `erroDe` with a different signature and a `modelo`, and the HTTP wait tests have a struct called `Janela`. A reader opening one of these files cannot tell what a helper builds or checks without reading its body. A search for `erroDe` lands in several unrelated files. I want each helper's name to say what it produces or verifies and which lookup it belongs to. Test behaviour must not change.

In the CNPJ test file, each helper lives in an anonymous namespace inside `tavo::test`. `empresa(semChave)` builds the JSON body the public registry would send, optionally leaving one key out. `preenchida()` is the `TPessoa` that body should produce. `anterior()` is a `TPessoa` with `razao` set to "ANTERIOR", meant to show that a failed lookup leaves Pessoa untouched. `esperaIgual` compares the two field by field through a table of member pointers. `erroDe` runs `rotinas.BuscaCNPJ` inside a try and returns the error message, or an empty string when the lookup answered.

The trouble is that these names only make sense once you have read the bodies. "empresa" could be a struct, a fixture or a parsed result, but it is really a raw HTTP body. "preenchida" and "anterior" are adjectives with no noun. "esperaIgual" does not say that it compares people. Worse, the CEP test defines its own `erroDe(TConsultaCep&, const QString&, QList<EnderecoCep>*)`, which has the same role and the same comment but a different signature. That makes grepping and cross-reading confusing. Each file has its own anonymous namespace, so there is no link-time clash today. Still, if these sources are ever compiled together, for example in a unity build, the identical short names would probably turn into overloads or redefinitions. I'd rather not depend on that never happening.

One option the code itself suggests is to pull a common "error of the lookup" helper into the shared test support, since both files wrap a call in a try and return the message. I'm not doing that. The two helpers call different APIs: one works on `TDMRotinas` with an injected `IHttpClient`, the other on `TConsultaCep` with an optional out-list. A shared template would hide that difference and couple two independent test files. Plain, specific renames keep each file self-contained. The names I'm choosing are `respostaEmpresa`, `pessoaDaResposta`, `pessoaAnterior`, `esperaMesmaPessoa` and `erroDaConsultaCnpj` here. In the sibling files they become `erroDaConsultaCep`, `modeloCep` and `JanelaComCampos`. Each name carries its noun and its lookup.

Nothing about the helpers' behaviour moves. `respostaEmpresa` keeps its default `nullptr` argument, and the call sites that drop "email", "complemento" or "numero" still pass those keys. The "a number where text goes" case still chains `.replace` on the returned `QByteArray`, and the "a list" case still concatenates it inside brackets. The member-pointer table in `esperaMesmaPessoa` is untouched. I need to rename every call site consistently. That means the request test's loop over `casos`, the "not fourteen characters" loop, and the answer table with its `pessoaAnterior()`/`pessoaDaResposta()` comparisons. A missed call site would fail to compile, so the compiler catches any omission.

The companion files change in the same way. In the CEP test, `modelo(servidor)` and every `erroDe(...)` call get the new names, including the `semMarca` check. In the HTTP wait test, the `Janela` struct becomes `JanelaComCampos`, along with its constructor and its uses, including the `std::make_unique` one. There may be further files with equally vague helper names. Those still need a look, but I'm keeping this pass to these three.

For verification, no new test is needed: this is purely a naming change. The existing suites must compile and their assertions stay exactly as they are. That covers the request line and headers, the invalid-CNPJ messages with no request sent, Pessoa filled versus left as before, and the CEP and wait-window cases. Seeing them all still pass is the evidence that only the names moved.